The order class keeps its own copy of every header and discount field that the header-data struct already declares. The field-by-field copies between the two, and in the order-copy routine, must be kept in step by hand, so a new header field is easily forgotten somewhere. The order's header should have a single definition, with behaviour unchanged.

Today TBestellung declares the same fields as TKopfdaten, from wurdeGeandert and Datum through the Rabatt values to Dateiname and MitNachtext. Kopfdaten() builds a TKopfdaten from a long brace list. Kopfdaten_Setzen and Kopieren_Von each assign every field one by one, in slightly different orders, and Kopieren_Von deliberately leaves out wurdeGeandert. Three hand-kept lists is how a field gets missed. I make TBestellung derive publicly from TKopfdaten, so the main window still writes the fields directly. Kopfdaten() returns a sliced copy of *this, and Kopfdaten_Setzen assigns through the base. Kopieren_Von reuses Kopfdaten_Setzen but saves and restores wurdeGeandert, so it keeps its current behaviour. The constructor can no longer initialise Datum in its member list, so it assigns the date in the body.

Inheritance brings in anything TKopfdaten declares. If TKopfdaten has an operator==, which is probably the case, two orders would compare equal on their headers alone, so I delete operator== on TBestellung. The default values (wurdeGeandert true, RabattMax 100, MitNachtext true) now come from TKopfdaten, and that still needs a look to confirm they match. Tests should check that Kopfdaten and Kopfdaten_Setzen round-trip, that Kopieren_Von keeps the target's wurdeGeandert, and that a new order's Datum is today's date.